When a block's frame ends in a run of one or two 0-bits, that run gets no pulse of its own. It relies on the next pulse written, a pause or the next block's pilot, to carry it. If nothing follows, because the tape ends there or a pause-0 recording block is followed by a different kind of block, the run is silently lost. The last bits of the tape then never play.

CSW and WAV outputs should end so that every line bit is heard. This matters because a player plays a file's last pulse only up to its start.

Today `finish_pulses` closes a frame's final run in two ways. For a run of 1-bits, or of three 0-bits, it appends a pulse. For a 0-bit run whose samples are at most `pilot_pulse_samples` (one or two bits, 11 or 22 samples) it appends nothing. `write_frame_pulses` reports only an int status, and `write_block_pulses` passes that through. No caller can learn that a run was left open, so the container has no way to give it a pulse when no further pulse comes. The frame writer is the only place that knows the final run. That knowledge has to reach the container.

The obvious move is an out-pointer on `write_frame_pulses`. Its own comment, though, explains that it is kept apart from the pilot so GCC gives its loop enough registers. A pointer kept live across the loop would likely cost a register, and an instruction per byte. So I make it return a small struct, the status plus the unsent samples, handed back by value. Only the thin `write_block_pulses` wrapper takes an optional `std::uint8_t*`, defaulting to nullptr, and stores into it. The CSW-file overload forwards the pointer. Callers that don't care compile unchanged. I also pull the "one or two 0-bits" test into a constexpr `unsent_run_samples`. That way `finish_pulses` and the reporting can't disagree: it yields 11 or 22 when no pulse was sent, else 0.

Edge cases need care. The value only means something after a whole frame. On a read or write failure, `write_frame_pulses` returns just the status, with unsent 0. When the pilot fails, `write_block_pulses` returns before touching the pointer, so callers should treat it as valid only on status 0. A run longer than `longest_run_samples` is refused with 3 by `finish_pulses`. Such a run either has bit 1 or is longer than 22 samples, so its unsent value is 0 anyway.

Elsewhere, the CSW and WAV writers need to thread the value through. The block output needs to carry it across blocks, along with whether any pulse exists. The tape's end should emit the pending run's pulse, then one more cell-length pulse whose edge terminates the last meaningful pulse. A pause-0 block 0x18 needs its pending run appended inside the block, with its head rewritten, when a non-0x18 block or the end follows.

Tests should check several things:
- A frame ending in one or two 0-bits reports 11 or 22, and one ending in three reports 0.
- A tape ending on such a block gains exactly those closing pulses.
- Existing outputs are otherwise unchanged.